The conversion from logical to device pixels is written out by hand in three places: the context's pixel size, the manager's resize handling, and the GL video layer's 1:1 check. These copies can drift apart and then disagree on sizes. All three should round the same way, from a single definition.

Today PixelWidth and PixelHeight each compute lround of the side times fPixelRatio inline. The manager's OnContextResize has its own lambda that does the same thing before calling ResizeContext. DrawVideoLayer in the GL graphics code repeats it again with std::lround to decide whether the video rectangle is scaled. If one of these copies changes its rounding or its cast, the device surface, the context's idea of its size and the 1:1 test no longer match. I'll add a static TqtnG3dContext::DevicePixels(aLogical, aPixelRatio) that rounds to the nearest value and casts to int32, and have all three places call it.

The helper deliberately does no clamping, so 0 stays 0. The manager's comment relies on a zero side being kept. The std::max against 1 therefore stays inside PixelWidth and PixelHeight and does not move into the helper. Once the GL file no longer uses lround directly, it can drop <cmath>. A test should pin down that DevicePixels(0, r) is 0 and that fractional results round to the nearest integer, for example at a ratio of 1.5. It should also check that PixelWidth still floors at 1.